Parts of the source tree do not follow the project's agreed formatting style. Some long calls are kept on one line and some short ones are wrapped. Bring this file, the tests and the demo populator into line with that style, so formatting-only noise stops showing up in real changes. Behaviour must not change.

In this file, the `startOverRequested` connection inside `attach` is split after the `=`, and its lambda body is indented one level deeper than needed. The `QLabel` that asks "No Orvex installation was found on this computer. What would you like to do?" is built on one long line. Neither matches what the formatter produces for the rest of the project. The related test files and the populator show the same mismatch: long `QCOMPARE` and `registerWindow` calls are kept on one line, small helpers such as `action` and `dangling` are spread over several lines, and trailing comments are not aligned. This probably comes from a line-length limit and short-function rule that the files were never run against.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly. The key check is that only whitespace and line breaks move. A broken string literal must concatenate back to the same text. The label text and the registry strings in the tests have to stay byte-identical. The existing tests should pass without any change.